In X11Windows, the code that reads a window's _NET_WM_STATE property lives twice. Once is in states(), which returns the state names. The other is in fullScreen(), which checks for _NET_WM_STATE_FULLSCREEN. Each one makes its own property request, checks the reply and works out the atom count. If the request, the format check or the 64-item limit is changed in one place, the other can silently drift and give a different answer for the same window. I want a single way to read a window's state atoms, shared by both callers, with no change in what either returns.

Today states() and fullScreen() each do the same work. They return early when available() is false and issue xcb_get_property for _NET_WM_STATE with type XCB_ATOM_ATOM, offset 0 and length 64. They give up if there is no reply or the format is not 32, then read the value as uint32 atoms, with the count taken as the value length divided by 4. After that the two differ. states() resolves each atom through xcb_get_atom_name and collects the names. fullScreen() looks up the _NET_WM_STATE_FULLSCREEN atom and searches the raw array with std::find. The duplication is the problem.

I'll add a private const helper, stateAtoms(Window), declared in the header next to atom() and cardinal(). It does the availability check, the request and the format check, and copies the atoms into a std::vector<std::uint32_t>. On any failure it returns an empty vector. states() then loops over that vector and keeps the name lookup as it is. fullScreen() searches the vector. I return atoms rather than names because fullScreen() only needs a numeric compare, and making it resolve names would add a round trip per atom. In fullScreen() I check !atoms.empty() first, so atom("_NET_WM_STATE_FULLSCREEN") is only looked up when there is something to match. As a side effect, an empty _NET_WM_STATE property no longer reaches atom() for _NET_WM_STATE_FULLSCREEN from this path. states() no longer calls available() directly. It relies on the helper returning an empty vector, so with no connection the loop never runs and no xcb call is made.

The edge cases to keep are no connection, a missing property, a property with a format other than 32, and an empty property. All of them should give an empty list from states() and false from fullScreen(). A test should cover a window with fullscreen plus other states, one without fullscreen, and one with no _NET_WM_STATE at all. It should check that fullScreen() agrees with whether states() contains "_NET_WM_STATE_FULLSCREEN", and that the order of names is unchanged.